When a reader object is a tar or gzip reader, the function that names a reader's class reports it only as "another reader". That makes it impossible to tell which format's reader is in use, for example when checking what the tar test reader builds. Tar and gzip readers should be reported by their own class names.

ReaderClass takes a TUnBase pointer and returns an empty string for null. It returns "TUnJar" or "TUnZip" through dynamic_cast checks, and everything else falls through to "another reader". The tar registration now builds its TestReader separately from its ConvertReader and gives it a comment buffer, so a test has to check that each factory really produces a TUnTar. A TUnTar still comes back as "another reader", which cannot be told apart from any other unknown type. The fix is to add TUnTar and TUnGZip checks and include their reader headers. I put them after TUnJar and TUnZip, keeping the existing order, because the order matters when one class derives from another.

I still need to look at whether TUnTar or TUnGZip derive from TUnZip or from each other. If they do, an earlier check would catch them first and the new lines would never run. Tests should assert that the tar ConvertReader and TestReader both map to "TUnTar", which matches ConvertReaderName and TestReaderName. They should also assert that a gzip reader maps to "TUnGZip" and that null still gives an empty string.